When I zoom the wave panel, the redraw shows only the raw pulses. The decoder overlay and the row's annotation disappear, and the code-check sound does not happen. After a zoom step the panel should look the same as a normal draw: pulses, then the overlay (when it is allowed), then the annotation with the code check.

Today SetZoomAndRedraw sets the zoom divisor and updates pnlZoom. It then builds a WaveRenderer on the canvas and calls only drawStore. If the store is empty it returns early, which leaves the old drawing in place. Otherwise it clears panel text 1 and updates the image. Nothing draws the overlay or the annotation, so any zoom change removes them. Other draw paths probably handle this already.

I will not rebuild the overlay and annotation logic inside the zoom handler. Instead I call the shared helpers. trackNotes builds the notes from the table, the store and the ckCodeCheck state. drawTrack then draws the pulses, the overlay when notes.overlayAllowed and the settings are walkable, and the annotation. The early return on an empty store stays the same. AnnotateTrack(notes) runs only after a successful draw. This needs the new includes for the track notes header and QCheckBox. A test should zoom a row that has a result and check that the overlay and annotation text are still there afterwards. It should also check that an empty store leaves the canvas unchanged and skips AnnotateTrack.